The test harness starts Xvfb displays that any account on the machine can connect to, and it launches programs on them by setting only DISPLAY. Each test display should admit only clients holding its cookie. The programs the tests start, such as window managers, xdotool and benchmarked apps, should still connect without trouble.

At present XScreen keeps a bare QProcess and calls testsupport::startVirtualDisplay and stopVirtualDisplay. It then opens the display with XOpenDisplay without presenting any credential, and callers start child processes with DISPLAY alone. Once the server requires a MIT-MAGIC-COOKIE-1, every one of those connections fails. So the display has to become an object that owns the server, its name, its why() text and its cookie. Here that object is a testsupport::VirtualDisplay held through unique_ptr. Since the header only forward-declares it, the destructor lives in the .cpp file. In-process, I hand the cookie to Xlib with XSetAuthorization before XOpenDisplay, passing 18 as the length of the protocol name. For child processes I add addTo(QProcessEnvironment&), which sets DISPLAY and the cookie together. That way callers stop inserting DISPLAY themselves and can't forget the cookie.

Ordering matters. The destructor must still close our Xlib connection before resetting m_server, so the server isn't killed under a live client. When the name is empty, I copy why() from the display and return early. XSession gets the same treatment, and its addTo guards a null m_screen. Tests should pin down that a client with the cookie connects, that one without it is refused, and that child programs given addTo reach the display.